RenewableLedger forwards every LedgerDb member by hand, while the other decorators share ForwardingLedger's single per-read hook. That hook cannot pick which ledger a read runs on, so RenewableLedger cannot use it. I want every decorator routed through one shared path. Each keeps its current behaviour, so new members need no per-decorator wiring.

Today ForwardingLedger::Pass hands decorators a closure that takes no argument and is already bound to the inner ledger. That suits FaultyLedger and ReportingLedger. RenewableLedger, though, must choose a connection per thread and per Renew, so it derives from LedgerDb directly and repeats Lookup, Load, ShapeOf, ShapesOf, MetaValue, Identity, Stamp and Together through its Through template. I am changing the hook so the closure takes the target LedgerDb&. The default passes inner(), and RenewableLedger passes Connection(). That lets its hand-written members go. Keeping Through beside the base hook would leave the duplication in place.

In this file, FaultyLedger::Pass now calls call(inner()) in both places. Together still skips fault injection, and kDrop/kHold still do not raise. Tests should pin that FaultyLedger fails the counted read but never Together. They should check that RenewableLedger still turns kStopped on a let-go connection into kAbandoned. They should check that reads inside Together use its connection, with together_here restored even when an exception is thrown. ReportingLedger should still report every read.